Two setters in the class header, SetMask and SetSnapshot, are each written as a single long line that puts a conditional assignment inside one pair of braces. They are hard to read and overrun the line length used elsewhere in the file. They should be laid out like multi-line function bodies so the header reads consistently. Their behaviour must not change.

Today SetMask and SetSnapshot are one-line inline bodies. Each picks a member through a ternary on the channel number: with 1 meaning front, it assigns m_nMotionMaskFront or m_strSnapshotFront, and otherwise it assigns the rear member. The getters Mask and Snapshot beside them are short enough to stay on one line. The setters are not, because the parenthesised ternary as an lvalue plus the assignment makes them long, and the odd-looking construct is harder to scan when it is squeezed inline.

I am only moving each setter body onto its own lines with braces on separate lines. I keep the ternary lvalue rather than rewriting it as an if/else, because the point is layout and the getters use the same channel-selection idiom. Any channel other than 1 still goes to the rear member, exactly as before. Nothing else needs to change, and callers are untouched. A test would only need to confirm that setting and then reading channel 1 and channel 2 round-trips as before, which existing coverage probably already does.